The picture decoder's CopyTo, GetPalette and LoadOlePicture all return bare ints such as 1, 2, 3 or 4. What each number means lives only in header comments, and callers and tests compare against the raw numbers. That makes it easy to mix up codes or to drift from the comments. Each of these three calls should return its own named result, so the failure reasons can be read at the call site and checked by the compiler. The set of outcomes should stay the same.

Today CopyTo returns 0 when the copy works, 1 when the picture is not a BMP, 2 when it is compressed, 3 when it is not 24 bits, and 4 when the pixel data lies outside the file. A BMP with a non-positive width or height also returns 0, with nothing copied. GetPalette returns 0, 1 for not a BMP, or 2 for more than 8 bits. LoadOlePicture returns 0, 1 for no data, or 2 when the JPEG reader refuses the file. These meanings are written only in the comments, and Load and the tests compare against literals. I will give each method its own result type, declared in a separate image/PictureResult.h header that this header includes.

The numbers should probably stay the same, because other callers may still compare with 0. Load's check becomes a comparison with the opened value for the JPEG path. LoadBitmap, Draw, Release and LoadPlugin keep their int codes for now. The picture header has moved, so the include changes from display/DIBSection.h to image/DIBSection.h, and the soft-plane code and the tests need that update too. The tests should name each case: copied, not 24 bits, compressed, data outside the file, not BMP, and palette made. Other callers of these three methods still need a check.